Setting up a device today means already knowing the unit id behind the converter and typing every register group in by hand. The settings dialog should be able to search the converter for devices and fill in the chosen unit id. The device editor should be able to probe the device and propose register groups to add. Neither search should run while the main connection is open or waiting to reconnect, so that a second exchange never shares its line. The toolkit's own dialogs and buttons opened from settings should also speak the language picked there.

In the main window's dialog setup, CreateDialogs builds the settings dialog and the About box. It gives the settings dialog a ConfirmApply that drops kept entries, and it installs the F1 help key. The settings dialog now has a FindDevices hook and an OnDialogLanguage hook. The device editor (fmSetMBU) has a ProposeGroups hook. When a hook is empty its button stays hidden, so nothing appears until the main window fills these in. This file is the place to do that, because the main window owns the controller and can tell whether the main link is in use.

My plan is to create a TFindDevicesDialog that is a child of the settings dialog and a TProposeGroupsDialog that is a child of the device editor. Each is kept as a raw pointer, since Qt's parent ownership frees it. These are not unique_ptr members like the settings dialog itself. Both dialogs get a MainLinkBusy callback. The scan opens its own connection to the converter, so it should wait for the main one to end rather than run alongside it. I'll make MainLinkBusy a public member on the window. It returns true when the controller has a nonzero Tag, has an Engine, or is waiting to reconnect. Checking only the engine would miss the reconnect wait, and in that state the controller is about to reopen the line.

Both hooks need the same host, port and protocol taken from the settings the dialog passes in, so a small helper, ScanTargetOf, builds a TScanTarget from MBBIP, MBBPort and MBBProtocol. FindDevices forwards to Choose and returns its optional unit id. ProposeGroups forwards to Propose with the link's MBUID and the device as edited. The link is the settings dialog's working copy, so the probe uses what the user typed, not the applied configuration. OnDialogLanguage calls app::UseQtTranslations, so the toolkit's own strings follow the language button. ShowSettings probably has to restore the program's language afterwards, and I should check that it does.

Tests should pin down a few things. MainLinkBusy should be true for each of its three conditions on its own. The find button should show only once the hook is set. Choosing a device should put its id into the unit id field. Proposed groups should be passed the link's MBUID. The language hook should reach the Qt translations.